The device settings for auto-acknowledgement, the radio-control test channel and setting the date and time have no named settings entries yet. Features that read or write them cannot reach the stored values without hard-coding section and key strings. Each needs a named entry, with a sensible default where one applies.

This header declares settings as inline constexpr IniEntry values. Each one names a section and a key, such as WorkChannel on "WorkCH"/"CH" or the relay MMSIs under "TMPNotSave". Some entries also take a third argument, which is probably a default value. The device-settings features need three more: auto-acknowledgement in "AKN"/"auto", the radio-control test channel in "RCTest"/"Z2", and set date/time in "AktTimeDate"/"Wert". I'll declare them beside the other fixed entries and group them under a "Device settings" comment. I won't put them in the section namespace, because that is for sections whose keys are built at run time, and these keys are fixed.

The defaults need to match the stored text format exactly. That is "sel:0   pol:0   pos:0" for acknowledgement and "CH  70" for the test channel, spaces included. SetDateTime gets no default. The test services also gain printTestPage and choosePosition, so the feature code that uses these entries probably comes along too. Tests should check that a missing key falls back to those exact default strings.